Python scripts that run on the daemon can only ask whether a client is the current one. They have no way to tell whether a client whose device went away still exists, even though that client runs its started action to the end and delivers the result. They need to ask whether the client is still alive.

The Python binding of the client class already exposes isExist as an unlocked method. It answers whether the object is the current client, so it turns False as soon as the device is unplugged. But a client of a vanished device lives on until its action finishes and its result is delivered. A script waiting for that result has nothing to poll that distinguishes "no longer current" from "deleted". I'll add isLive to OrvoClientWrapper, returning whether the pointer is non-null, and document in the header that it stays true for a non-current client.

I bind it next to isExist with bindClientMethod and the same unlocked policy, since like isExist it only inspects the pointer. It probably needs no locking. Changing isExist itself would break callers that rely on its "current" meaning, so a separate method is the better choice. A test should pin down that after the device is disconnected, isExist turns False while isLive stays True until the client is deleted.